When the migrated database file is both not in the Firebird 5.0 format and missing rows, the error the user sees should not depend on which of the parallel checks finishes first. The format problem should always be the one reported. A later run should still complete cleanly and lose no data.

The checks on the new file run at once: the header/ODS check from gstat and the per-table row count comparison. Today, when both would fail, whichever finishes first probably decides the message. That makes the reported error nondeterministic and hard to test. The wanted rule is a fixed priority. The header comes before the counts, so a wrong ODS wins over a count mismatch no matter the timing. I'd rather define that ordering where the results are gathered than serialize the checks, because running them together is the point. The collecting code still needs a look to confirm it waits for both results and then picks by priority.

For the test I add a FaultCase to FaultCases that triggers both faults. It leaves one CLIENTES row out via restoreLeavingOneRowOut, and it replaces gstat with a script that prints ODS version 12.0. The expected exit code is 1, and the expected message is the "no tiene el formato de Firebird 5.0 (ODS 13.1)" text saying the original was not modified. Because gstat is now replaced, the recovery step in FaultAtEachStep has to restore gstat along with gbak before the second run, so that run can succeed.